Walking a large tree to digest its files is slower than it needs to be. Listing each folder examines every entry on its own, even regular files that a worker will open and examine again before reading them. This doubles the per-file system calls on folders with many files. The walk should avoid that redundant examination and still give the same results.

Today listFolder calls fstatat on every directory entry, and digestRegularFile later opens each file and checks openedStat against the listed stat. For the walk, the first examination is mostly wasted work. The directory entry type already says whether a name is a regular file. So I want listFolder to take an examineFiles flag, default true so other callers keep their behaviour. When the flag is false and d_type is DT_REG, the entry is recorded as kind File with no stat, and DirEntry carries examined = false. Entries of other or unknown types still go through fstatat, so folders and links resolve as before. I also add statIn, to examine one name inside an open folder with links followed, for cases where a worker needs a stat without a useful open.

The risk is the filters. needsDigest can no longer judge length for an unexamined file, so it has to queue it. After opening, the walk must check again whether the file is left out, by size or by the report rule. The digest code should split into an "already opened" part so the opened stat can serve as the measurement. Tests should pin down that results match an examined listing. That includes size-filtered files, files that vanish between listing and opening, and an open error reported as the entry's error.